The field-file scan reports a single minimum, maximum and RMS per file, taken over every trace, seismic and auxiliary together. On some recorders the auxiliary channels carry raw counts, and those are far larger than the seismic samples, so the per-file range and RMS say almost nothing about the seismic data. The scan should report the statistics of the seismic channels and of the auxiliary channels separately, each with its own trace count and value count. This matters both for the table the scan prints and for any machine-readable output.

Today each block of traces collects one Sums: the low, the high, the sum of squares and a count of finite values. scanBlocks adds every trace read into blocks[(n - 1) / tracesPerBlock]. merge folds the blocks in order, and finish writes minimum, maximum, rms and values onto the summary. SegdRecordSummary::of does the same for a gather and skips traces without samples. Nothing looks at what kind of channel a trace belongs to. Auxiliary traces therefore get mixed in, and when they hold raw counts they decide the range and the RMS.

I keep Sums as the accumulator and add a traces counter to it, so a file whose channels of one kind are all NaN can still tell "had traces, no finite values" apart from "had none of that kind". On top of Sums I put a pair, one for seismic and one for auxiliary, and that pair becomes the unit that scanBlocks, merge and the threaded scan in the other file work with. I chose a pair of accumulators over a flag on Sums that picks which traces to take. A flag would mean reading the file twice, or running two block arrays side by side. The pair keeps a single pass and keeps the block-ordered merge, so the figures still do not depend on the thread count. The output fields become two Statistics values, each with traces, values, minimum, maximum and rms, and each one finishes from its own Sums.

To tell the kinds apart I use the trace identification: the readers mark seismic channel-set traces with TraceId equal to 1, and every other trace counts as auxiliary. It is worth checking that every reader this summary sees really sets that key. Otherwise seismic traces would land silently in the auxiliary figures. A trace with no samples still counts toward its kind's traces but adds no values. scanBlocks used to add data without checking hasSamples, and the new add checks it for both paths. Statistics::finish sets traces every time, but it sets minimum, maximum and rms only when values is greater than 0, so those stay 0 for an empty kind. The output has to handle that case, and the command shows "-" or null.

Other places need changes too. The threaded scan allocates the new block type. The header comment should explain the split. The scan command loses its flat minimum, maximum and rms columns and gains a pair of column sets plus JSON output per kind. Any other reader of the old summary.minimum, maximum, rms or values fields has to move to seismic or auxiliary, and I still need to search for those.

A test should build a gather or a small file that mixes seismic traces with large-valued auxiliary traces. It should assert that the seismic range and RMS contain no auxiliary values, and that each kind's trace count is right. It should cover one kind made entirely of NaN, which gives traces greater than 0 and values equal to 0, and a file with no auxiliary channels, which gives 0 traces. It should also check that the threaded and single-threaded scans agree exactly.